The headers and sources are not consistently formatted. In the type-registration macros, for example, the line-continuation backslashes sit at uneven columns, and one line runs past the rest. The whole tree should match the project's formatter style, so that a format check comes back clean and later reviews are not cluttered by whitespace noise.

Today `FBClassDeclare` pads its continuation backslashes far beyond its longest line. In `FBClassImplementation`, the backslashes line up at one column, but the `Name::Is` line sticks out past it. The formatter lines escaped newlines up just after the longest line of each macro. So `FBClassDeclare` shrinks to fit after `virtual const char* ClassName() override;`, and `FBClassImplementation` widens to match the `Is` line. The expansions are unchanged: only spaces before the backslashes move. `TypeInfo`, `ClassName`, `Is` and `GetTypeId` behave exactly as before. I run the formatter over the whole tree rather than hand-aligning this one file, so the storable macros, the library declare macro, the tests and the sources all land in one consistent style.

One thing to watch is macro invocations with no trailing semicolon, such as the `FBClassImplementation(...)` runs and `FBStorableCustomHUDElementImplementation`. The formatter probably can't tell where they end, so it joins them onto one line and indents the code after them oddly. That still needs a look. No test changes behaviour: the build and existing tests, including the type-chain uniqueness check, should pass as they are, and a format check should report nothing.